When the studio HTTP server runs out of memory, the memory it holds back for that case is handed out on the very first failed allocation. Any later allocation, on that thread or another, can use it up before it is needed. The request then unwinds, a JSON value's destructor allocates, finds nothing, and the program terminates. Failures outside unwinding should simply throw and leave the reserve untouched. Only the unwinding should get it. A second unwinding that finds it gone should wait for memory rather than end the process.

Right now the server's constructor arms a 16 MB block with ArmReserve and installs OnNoMemory as the new handler. That handler frees the block on any failure and then throws std::bad_alloc. Serve re-arms it after each request. The trouble is the timing. The reserve goes back to the allocator at the first failure, whether or not anything is unwinding. Code that catches bad_alloc and keeps allocating, or another worker thread, can then take those 16 MB. After that the destructor that actually needed them throws inside unwinding, and std::terminate follows. A second request unwinding while the reserve is already spent hits the same end.

I want the handler to tell the two cases apart. A failure with no exception in flight should just throw and keep the reserve. A failure during unwinding should release the reserve. If the reserve is already gone, it should block until some other thread frees memory and then retry, because throwing there is fatal. This logic no longer belongs buried in the server. I'm moving it into its own memory_reserve module with InstallMemoryReserve and RearmMemoryReserve, so it can be tested in isolation. The server keeps only kReserveBytes and calls the two functions where it called ArmReserve and set_new_handler before. The waiting can hang a thread if nothing is ever freed. That seems a better outcome than terminating a server that other requests may still need.

The tests fork a child and cap RLIMIT_AS at the child's current size plus 64 MB. They need to show two things. Exhausting memory twice and then unwinding through a destructor that allocates 4 MB still exits cleanly. With the reserve already taken, a second unwinding succeeds once another thread deletes some blocks. Under AddressSanitizer they are skipped, since its allocator behaves differently.